Some API client tests wait a fixed number of milliseconds before checking that a late network answer was ignored. These sleeps make the tests flaky: on a slow machine the answer may not have arrived yet, so the test passes without checking anything. On a fast machine they only waste time. The tests should wait for the event they care about, then check.

In refusedRenewalEndsTheSessionOnce, after the expiry notice I fire the refresh timer through ApiClientTestAccess::fireRefreshTimer and sleep 200 ms. Then I assert that refreshIntervalMs is -1. If the failing renewal hasn't finished by then, the assertion is met trivially and proves nothing about "does not reschedule itself." In refreshEndingAfterSignOutIsDropped, a 500 ms sleep stands in for "the late refresh answer has arrived." Both guesses depend on timing. The fix is to wait on something the client itself observes. The client logs "[session] renewal failed" when a renewal fails. It also logs the request line "KVR POST /v2/token/refresh/ status 200" when the refresh response comes in. So I capture the log with kvrtest::LogCapture and poll with QTRY_COMPARE or QTRY_VERIFY until that line appears.

One edge case: the first test may already have logged a renewal failure earlier on. I need to count the existing "[session] renewal failed" matches before firing the timer and wait for exactly one more. A plain contains check would return at once. The capture has to be in place before the Rig and the sign-in so that nothing is missed. The assertions that follow stay the same: refresh interval -1, tokens empty, no refreshTokenChanged emissions. What they now check is the state after the answer has really been handled. In the catalog test, the same idea applies: wait for liveCatalogLoads to reach 0 instead of sleeping.